The delay effect's per-frame processing loop has grown into one long block: the time glide (including its special handling for lanes that stall near the target at long delays), the filter corner tracking, the feedback write and the wet/dry mix all sit inline, held together by numbered comments. It is hard to read and risky to touch. I want the processing split into clearly named steps, each readable on its own, with the rare stalled-glide path kept out of the hot loop. The audio output must stay exactly the same, sample for sample.

Today `process` returns early for a non-positive count, then sets the ramp targets: the time glide towards the synced or free delay over `glideLength` frames, and the feedback, low-pass and high-pass ramps over `count` frames. Each frame then does everything inline. It steps `timeRamp`, and if any lane's step rounds to nothing while it is still short of the target, it falls into a scalar per-lane loop that gathers increments. It clamps the delay to `line.lengthLanes`, refreshes each filter's coefficients when its corner moves off its key, and takes `mix` and `feedbackRamp`. It reads the echo, writes input plus gain times `lastOutput`, advances, stores the echo, and blends the filtered echo with the input.

The loop does not misbehave; it is just too long to read. The numbered comments ("1. glide step", "5. - 8.") stand in for names, and the long stalled-lane explanation sits in the middle of the hot path. I want the loop body to read as five lines: load, set the clamped delay, follow the filter corners, recirculate, mix and store. The ramp setup at the top of each call becomes its own step too.

I could keep one function and tidy the comments, or use local lambdas, but private member functions match how the class already splits out `updateLowPass` and `updateHighPass`, and they can be declared together in the header in process order. The small per-frame steps get `inline`. The stalled-lane handler is the exception: it only runs for the last frames of a long glide, and it uses five aligned scratch arrays and a scalar loop, so I keep it a normal function. That keeps the hot loop small. The explanatory comment moves with the code it explains.

Behaviour has to match exactly. `nextDelay` returns `timeRamp.target` without touching `current` when `stepsLeft` is not positive, as before. Otherwise it decrements, steps, and either takes the stalled path or takes `stepped` and clears `gathered`, then returns `current`. One ordering change is that `feedbackRamp.next()` now runs before `mix.next()`, because recirculation happens before mixing. They are independent ramps, so the values do not change. The filter corners are still followed before either. The early return for `count <= 0` still comes before the ramp targets are set.

In the header, the old `float nextDelayStep()` declaration goes away and the new step functions replace it. I still need to check that nothing else in the project defines or calls `nextDelayStep`. The new steps are private and used only by `process` and `nextDelay` in this file, so defining them `inline` after `process` in the same translation unit is fine.

A test should compare output sample for sample against a capture taken before the refactor, over several settings. It should cover a long free delay gliding to its target, such as the 1.5 s at 44.1 kHz case the comment mentions, so the stalled-lane path runs and lands on the target. It should also cover synced time, strong feedback, moving low-pass and high-pass corners, several mix values, blocks of varying size across calls (the glide restarts each call), and a zero-length call that leaves the state untouched.